The private server tests miss several failure cases a desk can meet. A second failed start in the same folder may report the reason from an older failure in the log. A pid file left by a crash may name an unrelated live process, including another folder's MariaDB server. That process must never be joined or signalled, and our own server must still start. A desk leaving on a full disk must still stop its server. An empty, stale lock file must not block the next start. These cases need tests, and the server fixed where it falls short.

Today the test file has its own `alive()` helper, which reads /proc/<pid>/stat and treats a zombie or dead state as not alive. The tests cover first start, two desks sharing one server, a crash that leaves a socket and pid file behind, and one failed start with a bad option. That failed-start test checks that the error names the log file and quotes the option. The shared test helpers are gaining a `processAlive` with the same body, so I drop the local copy and call `TestDatabase::processAlive` everywhere. Nothing else in this file depends on the local version.

The failed-start check is too weak as written. The log in a folder probably grows across starts. A message built from "the first error in the log" would pass with one failure and go wrong on the second. So I run two starts in the same "broken" folder, with different options. Each message must name the log, contain its own option without the leading dashes, and contain "[ERROR]". The second one, "--another-bad-option", must not mention "no-such-option". Each start must leave `serverPid()` at 0. Afterwards a plain start in that folder must still work. If the server's error text takes the first matching log line, it needs a look so that it quotes the latest one.

Stale pid files are the riskier case. After a crash, run/mysql.pid can hold a pid that the system has since given to another process. Trusting the number could mean killing or joining a stranger. I cover two variants with a data-driven test. One is a program that only carries the name: /bin/sleep symlinked as "mariadbd" in a fake folder and run for 300 seconds, which defeats any check on the process name. The other is a real server started by a `PrivateServer` on another folder, which defeats a check on the name and even on the binary. For each, I write that pid into our pid file and then start. We must get a server pid of our own, different from the other one, and be able to open a database on it. After release, the other process must still be alive, and in the real-server case must still accept connections. Making this pass probably means the server checks that the process belongs to this folder, for example by its socket or data directory, not just its name. That code still needs a look.

Leaving on a full disk is simulated with RLIMIT_FSIZE set to zero, with SIGXFSZ ignored so the test process is not killed. Both are restored right after `release()`. The expectation is that the server process is gone anyway: a failed write to the desk's lock or bookkeeping files must not stop the shutdown.

The second half of that scenario is the debris such a disk leaves: an empty vitrana.lock beside the socket, dated 60 seconds in the past with utime. A new `PrivateServer` on that folder must start. An empty, old lock names no holder, so it should count as free and not as held. If the lock reading treats an unparsable file as held, that needs changing.

Edge cases in the tests themselves need care. The fake process must be killed and reaped at the end, or it outlives the run for five minutes. The rlimit must be restored even though `release()` may write nothing. The checks on the option text rely on `option + 2` to strip the dashes, and on `option[2]` to tell the two runs apart.